When a values table changes a typed custom property (a boolean, number, integer or date) and the plan does not retype it, the tool refuses the whole file. The message says a changed value "cannot be written keeping its type yet". Users who edit a date or a count in a spreadsheet want the new value written with its original type. Text that does not read as the type, or does not fit its range, should still be refused. What the plan reports should match what the written copy holds. Retyping to text should keep working as it does today.

Today changesAsShown in the planning code compares a cell with the stored value through compareCell. A cell that reads the same as the stored value counts as no change. A cell whose property is untyped, or whose plan retypes, counts as a change that becomes a text property. A cell that does not read as its property's type throws an Unsupported error suggesting --retype. Any other change to a typed property also throws, because the engine could only write text through set. So "15" for a number property, which is a perfectly valid value, fails the file.

The engine now has setCustomValue. It reads the text as the listed type, stores it in the file's own form, and refuses with a reason when the text does not read as the type or falls outside the type's range. The Workbook wrapper gets setKeepingType, which calls it. In changesAsShown, the second throw becomes a flag on the plan entry, keepType, so the function takes the entry by non-const reference. setChanges then calls setKeepingType for those entries instead of set. I considered normalising the value in the plan myself, for example turning "15.50" into "15.5" or "+32767" into "32767". I rejected that because it would repeat the engine's parsing and formatting in each format. It is simpler to write the value and then read it back with workbook.value, so planned.after shows what the file actually holds. The fallback to the planned text only applies if nothing reads back. This also means setChanges needs the result to be mutable.

There are now two kinds of refusal. The "is not a whole number … (--retype makes it a text property)" message stays in the planner and keeps the custom:Name label. A range error comes from the engine during the set, in the form "Cannot set the custom property \"Copies\" …: \"32768\" does not fit this property's type (whole numbers from -32768 to 32767)". I should confirm that a refusal during setChanges still leaves the source untouched. Retyping still goes through set and gives text, and a cell that compares Same still writes nothing.

The test's typed custom part gains a fifth property, Copies, stored as vt:i2, so the read list grows to five entries. The existing expected lists also need read[4] appended.

The old case, "a changed number cannot keep its type yet", becomes one case that changes several typed values at once. Reviewed goes to "FALSE" and reads back as "false". AppVersion goes to "15.50" and reads back as "15.5". Due is given as "2024-02-29 12:00", which checks leap-day and space-separated parsing, and reads back as "2024-02-29T12:00:00Z". Copies is "+32767", which checks the sign and the upper bound, and reads back as "32767". Further cases cover a retyped change that becomes text, "32768" being refused by the engine's range check, and "3.5" being refused by the planner as not a whole number.

The loop over planned properties also checks that, for every changed property found in the expected list, planned.after equals the value the copy reads back. That pins down the read-back, and it needs std::ranges::find, hence the algorithm include.